A measuring rectangle much longer than the image costs time and memory in proportion to its length, even though nearly every sample lies outside. An arc's limit checks the radius rather than the length of the profile, so a huge arc still builds a very long profile. Long rectangles should cost only what the image holds and give the same values. Oversized arcs should be refused with a size error.

Today rectProfile allocates and samples all floor(length)+1 points, calling crossMean on each, so a 2000-pixel rectangle over a small test image does almost all of its work off the image. I clip the profile parameter t to the image box, widened by halfWidth + 1. The clip is per axis, with a near-zero direction component either keeping or emptying the range. The Profile keeps only the reachable stretch and records first and total. I prefer this to sampling everything and skipping work inside crossMean because the arrays themselves stay small. The cost is that qxmMeasureProfile and any other caller that indexes the profile probably need to fill NaN before first and after the stored stretch, and that still needs a look. arcProfile sets first to 0 and total to n so both shapes share one layout.

For arcs, the old guard compared the radius with kMaxExtent (1e7), but the sample count follows radius times sweep, so a radius of exactly 1e7 over 90 degrees passed. I check the length instead and lower kMaxExtent to 1e6, which the header documentation states. Tests should pin this down in two ways. A 2001-sample rectangle at 40,15 with angle 0 must put NaN at indices 959 and 1040, with its values at 960 and 1000 exactly equal to the short profile's values at 10 and 50. An arc of radius 1e7 and sweep 90 must return -1 with QX_ERR_BAD_SIZE.